The test's fake NTRIP caster closes the stream connection as soon as the host signals it has stopped. That close can reach the still-stopping client first and be reported as "stream lost", so the test is flaky. The caster should keep the connection open until the library itself disconnects.

Today casterMain serves the source table on the first connection. On the second connection it sends the stream in blocks of varied size. Then it calls WaitForSingleObject(stopped, 30000) and falls through to closesocket. The trouble is that "stopped" is set by the host, not by the library. So the caster can close its end while the client is still shutting down. The client may then see the peer close and report "stream lost" when it should just stop cleanly.

The fix is to stop being the side that hangs up first. Once the wait returns WAIT_OBJECT_0, I drain the connection with recv into a static sink buffer of kRequestMax bytes until it returns 0 or an error, which means the library has closed its socket. Only then do I call closesocket. If the wait times out instead, I close right away as before, so a stuck test cannot hang forever on recv. The block comment above the function also needs updating to say the connection is held until the library closes it. A test run should show that stopping never produces a "stream lost" report.